The picture check boxes can only be toggled with the mouse. Keyboard users cannot Tab to them, and nothing shows when one is focused. A check box should take focus like any control, and Space or Enter should toggle it. A visible focus mark is needed. Its caption link should not become a separate Tab stop.

Today XCheckBox is a plain QLabel. It toggles through updateState() only from mousePressEvent or from its caption XUrlLabel's clicked() signal. It has the default label focus policy, so it is skipped by Tab. The caption is about to become focusable whenever it acts, meaning it has a URL or a connected clicked(). Because the constructor connects clicked() to updateState, the caption would become a second Tab stop for the same box. So I give the box Qt::StrongFocus and turn the caption's focus off with setTakesFocus(false).

For keys I use the shared KeyRule::presses test, the same one the other controls use, so Enter, Return and Space all behave the same everywhere. Any other key falls through to QLabel::keyPressEvent. In paintEvent I let QLabel draw the picture first and then call KeyRule::paintFocus in white, matching the panel button. A test should check three things: Space toggles a focused box and emits its change; Tab passes over the caption; and a key that is not a press goes to the base class.